The virtual board behind `sim:FILE` only writes its state when the program exits, so a crash loses everything done in that run. It also accepts any sequence of port writes without complaint, so a driver that breaks the CPLD's byte-cycle handshake still passes against it. And there is no way to rehearse a bad parallel cable. We want three things. The board's state should be written soon after it changes. Handshake breaches should be counted and reported when the port is released. A single data line should be able to read stuck low, stuck high or inverted, selected through `TARSION_SIM_DATA_FAULT`.

Today `WritePort` just stores data writes and passes control writes to `SetControl`. `SetControl` decodes the strobe with a local `DecodeStrobe` and the `kControlWrite`/`kControlDataStrobe`/`kControlAddressStrobe` masks. Nothing checks whether the order of data and control writes is legal. The only point at which the state file gets written is `Unbind`. `DataLines` returns exactly what the board drives during a read cycle.

For protocol checking I want a monitor that sees every write together with the state it replaces. So `WritePort` hands the old data, the new value and the current control to `protocol_.DataWritten` before it overwrites `data_`. `SetControl` hands the old control, the new control and `busy_` to `protocol_.ControlWritten` before it assigns `control_`. The monitor has to decode strobes the same way the board does, so I move the decoding into the shared CPLD protocol header as `DecodeCpldStrobe` and make `Strobe` an alias of `CpldStrobe`. Keeping a private copy in this file would let the two drift apart. With that move the control-bit masks here are no longer needed, apart from nInit and the input-direction bit. `Unbind` then prints the violation count and the first violation to standard error when there were any. The count is exposed and is deliberately not cleared by `ResetCounters`.

For saving as it runs, the board implements `IKeptState`. Every control write can produce a strobe, so the first control write after a save sets `changed_` and calls the listener once. Further writes stay quiet until `SaveChangedState` clears the flag and saves to the state file. That keeps the notification cheap on a path that runs a very large number of times. If a listener is installed while a change is still unsaved, it is told at once, so a change made before the program wires things up is not missed. `SaveChangedState` does nothing and reports success when there is no change or no state file. Writing the whole board a few times a second is why the state text writer drops printf.

The cable fault sits only on the read path. `ThroughCable` applies the fault to `driven_` inside `DataLines`, and only when the port is in input mode and the board is driving. Stored registers and RAM are untouched, which matches a cable defect rather than a board defect. The line number is masked to 0..7 when building `faultyLine_`. The string form accepts exactly a digit 0..7, a colon, then "low", "high" or "invert", and returns false for anything else so the caller can reject a bad environment value. Where the environment variable is read still needs wiring up elsewhere, probably in the binding code.

I also add `LargestStoredChipValue`. For a chip register it returns the bits that register keeps, and 0 for addresses that are not chip registers or are strobe registers. This is probably for tests, and it ties in with the state format now writing at most the kept bits.

Tests should cover the following. A stuck or inverted line changes what a read returns but not what is stored. Malformed fault strings are rejected. The change listener fires once per unsaved change, and again only after `SaveChangedState`. A listener set after a change fires immediately. A deliberately out-of-order handshake increments `ProtocolViolations`, and a clean driver run leaves it at zero.